When a link annotation that points to a disallowed target, such as a file:// URI, covers text that contains a detectable URL, clicking there returns nothing. The rejected annotation hides the URL found in the text underneath. Instead, the lookup should skip the rejected annotation and fall back to text-detected links, so users can still follow the visible web link.

The link test for page 0 already pins down two behaviours. A file:///etc/passwd annotation at an empty spot gives no URL and no page. A point on the Courier line at y=400 resolves to https://example.org/web through text detection. What it does not cover is the two overlapping. The lookup probably stops at the first annotation whose rect contains the point, even when that annotation's target is rejected because of its file scheme. In that case the URL detected in the text never gets a chance. The fix I want is in the link lookup: a rejected annotation should count as no hit at all, and the search should continue to the later annotations and then to text detection. The alternative, treating the file link as a hard block, gives the user a dead spot over visible, clickable text.

For the test, I am adding a file:///tmp/x annotation with rect [250 395 300 420], which sits over part of the URL on the line at y=400. I probe at x = 72 + 12*16, y = 405, which falls inside that rect and inside the URL's span. The expected result is the web URL with page -1. The existing probe at 72 + 12*10 stays outside the new rect, and the /etc/passwd case still expects an empty result, so both keep their meaning.